The combo-data setup dialog and the other backup and diagnostics helpers all take the concrete main window class. That makes them hard to build or test without the whole main window. They should depend only on the narrow set of services they actually use from the host window.

Today frmComboDataSetup takes a frmMorvane reference and stores it as m_window. It parents itself with QDialog(&window), and after saving it calls m_window.activateWindow(). BackupMenus, DiagnosticsMenu, MemoryTools and frmPwrCabDump depend on frmMorvane the same way. That ties every helper to the full main-window type and its header, core/frmMorvane.h.

I will switch the forward declaration, the constructor parameter and the member to MainWindowHost. The helpers then compile against core/MainWindowHost.h instead. I am choosing an abstract host over keeping frmMorvane, and over passing a bare QWidget. A bare QWidget would lose calls like messages() that DiagnosticsMenu needs. Anything that needs a real widget goes through widget(): the dialog parent, activateWindow, cursors, and the file-dialog parent. Every construction site of these classes has to pass the host. frmWaitNCEData::load still needs a look to see what it takes. A test should check that the dialog's parent is the host's widget and that saving reactivates that widget.